When many threads of one process trace at once, every selected trace call takes the shared buffer lock and releases it again, costing system calls each time, even though the next waiting thread of the same process immediately takes it back. Contended tracing within a process should pass the lock on without those extra system calls, without starving other processes, and without breaking forked children.

Today lockShared() always goes to the semaphore for the lock set, and releaseShared() calls unlockShared() as soon as the guarded section ends. A selected call therefore makes three system calls, two of them just to take and drop the buffer lock. When other threads of the same process are queued on xtr_mutex_sem, the lock is handed back to the kernel only to be taken again right away. I want the section's cleanup to keep the lock in a record guarded by xtr_mutex_sem. At the outermost section's end, runGuarded calls settleShared(), which keeps holding the lock only while traceMutexWaiters is nonzero and fewer than kCarriedSections section ends have passed. Otherwise it releases. lockShared() then takes over a kept lock without a system call, and unlockShared() resets the count.

The cap keeps a busy process from holding other processes off for good. If the writer is to pause for a lagging reader, the lock must still be released at once, because the reader needs it. A forked child never holds its parent's lock, since the undo record stays with the parent. So forgetKeptShared() has to drop the kept state in the child without releasing, which probably means wiring it into the fork handling. The test should check that the semaphore is back at 0 once threads and forked children are done.